Tiled volume rendering spends too much time deciding, for each packet of rays, which slices could raise those rays. The pictures are correct, but this per-slice triage sits in the innermost loop (every packet, every slice) and costs more than it should, especially with many slices and a view looking straight down the stack. I want the tiled renderer to do this triage faster while producing exactly the same images. It should skip the same slices as now, visit the rest in the same order, and cut them off at the same point.

Today renderPacket walks every slice for each packet. It builds the packet's u and w footprint in that slice, shifted by s.z times perZ and widened by the error terms, and drops slices that fall wholly outside. It then applies the section test and finally calls lookAt. lookAt turns the footprint into a tile rectangle, goes through s.tiles to reach the summary vectors (columns, low8/high8 or low/high and their block forms), and scans the one tile or the 2 x 2 blocks for the greatest code or key inside the window. The text/picture visibility check only runs as the first half of the same condition that calls lookAt. The Prospect it yields carries both a qint32 code and a double key, and the ordering loop picks one of them depending on the slice type.

The waste is all per slice and per packet. Every lookAt call chases the SliceTiles pointer and calls data() on vectors that never change during a frame. It also recomputes the tile rectangle, even when that rectangle cannot differ between slices. When f.u.perZ and f.w.perZ are both zero, zu and zw are zero for every slice, so uLo, uHi, wLo and wHi equal the packet's own bounds and the rectangle is identical for all of them. Hidden slices still go through the bounds and section arithmetic before the visibility flag turns them away.

My plan starts in renderVolumeTiled, where TiledSlice is filled in once per frame: I'll copy the summary's raw pointers and column count in there so lookAt reads them directly. I'll split the rectangle computation out of lookAt into its own helper that returns the four tile indices. renderPacket will compute the rectangle once before the loop from the packet bounds and recompute it per slice only when the view is not still. I'll move the textShows/picturesShow test ahead of that work. I'll also fold the two bounds checks into one condition. Going further, for example caching rectangles per slice across packets, would not pay, because packet bounds change every time.

Merging code and key into one double bound keeps Prospect smaller and removes a branch when reading it back. A qint32 picture code converts to double exactly, and so does leastCode when compared as double(p.leastCode), so the cutoff test gives the same answers. The wide-footprint case used to store INT32_MAX as the code. It now stores +infinity for both types, and infinity is never <= a finite least value, so such slices are still always sampled, as they were. The bucket values are unchanged. In the still case the shared rectangle must equal what the per-slice path would give: p.uMin + 0.0 is p.uMin, and subtracting the error term gives the same value either way. The one risk is a non-finite s.z making s.z * 0 NaN. Before, such a slice would then fail the bounds test; now it would too, because the bounds test still runs per slice, and only the rectangle is shared.

The pointers copied into TiledSlice must stay valid for the frame, so the SliceTiles they come from must outlive rendering. They are taken at the point where s.tiles is already set from the same object, so they last exactly as long as that pointer does. The stated contract of lookAt changes slightly, since the bound is no longer 0 or -infinity when nothing shows, so I'll tidy its comment.

A test should render the same scenes before and after and compare pixels exactly. It needs a view with perZ zero on both axes and an oblique one, mixes of text and picture slices with each hidden in turn, section mode, flipped codes and a negative keySign. It should also include footprints wide enough to hit the widestLook fallback.